Inserting an image data block into a JPG has two gaps. Another program can change the file between our read and our replacement, and that change is silently lost. The insert also only checks the first three bytes, so a file whose segments after the start-of-image marker are broken still gets the block spliced in, and the photo may no longer decode. Both cases should be refused with a clear message.

Right now cJPG::InsertImageDataBlock checks that FileName_ and ImageDataBlock_ are set and that FindImageDataMarker finds nothing. It then reads the bytes and checks only for 0xFF 0xD8 0xFF at the start before building the new file. Nothing stops another writer between that read and the replacement. Nothing checks that the segment chain after offset 2 actually leads to the picture. The block goes in right after the start-of-image marker, so a damaged chain gives a file that looks fine but does not decode.

I take a FileLock on FileName_ right after the checks that FileName_ and ImageDataBlock_ are set, before FindImageDataMarker. That way the lock covers the check, the read and the replacement. If the lock fails I pass lock.message() to message and return false. This matches how the comment, transform and save paths are gaining the same lock. For the second gap I call spliceRefusal(b, 2) after the three-byte test, so I reuse the same check the comment code uses rather than a local walk. A refusal keeps the familiar "does not appear to be a correct JPG file" wording and adds the reason in parentheses.

Tests should pin down that a file with a bad segment after the SOI is left untouched and the message carries the reason. A valid file should still take the block. A lock that is already held should make the insert return false.